On high-DPI screens the slider thumb's keyboard focus ring comes out blurry or jagged. It is built from the thumb picture at window-unit size, so it does not match the sharper skin artwork. The ring should be drawn at the screen's pixel ratio so it stays crisp and lines up with the thumb.

Today SliderBothBtn::paintEvent builds m_FocusRing lazily. It converts m_Picture to an image, scales it to size() in logical units, and runs ThumbShape and ui::FocusRing on that. The skin pixmaps can now carry a device pixel ratio above 1, for example from a 2x picture. Scaling to plain size() throws those extra pixels away, yet the scaled image keeps the picture's ratio, so its logical size no longer matches the widget's. I want to scale to size() * devicePixelRatioF() and tag the resulting image with that ratio before shaping it. Then drawImage(0, 0, ...) lays it out in logical units at full device resolution. This matches how the skin button's FocusRingImage builds its shape.

I need to check that ThumbShape and FocusRing keep the image's device pixel ratio, since the ring inherits it from them. One gap remains. The cache is only rebuilt when m_FocusRing is null, so a resize or a move to another screen keeps the old ring. A test should paint with the ratio set to 2 and check that the ring's pixel size is twice the widget's size, and that its logical size equals the widget's size.